The PDF export re-compresses every photo, including JPEGs that a PDF viewer could show exactly as they are. That costs time and quality for no reason. I want an option on the export page, "Original-JPEGs verlustfrei übernehmen (schneller)", off by default. When it is on, suitable JPEGs go into the PDF byte for byte. After the export, the status bar should say how many photos were taken over this way, for example "1 von 2 Fotos verlustfrei übernommen". The option affects only exports. It is not stored in the project file.

Today the export page has the "photos also as pages" box with its hint label, then the HTML slide-show button and the loop box below them. RunExport fills the export options from those controls. Nothing lets a JPEG pass through unchanged, so every photo is decoded and encoded again. I plan to add a checkbox under the PhotoPagesHint label and move SaveHtmlBtn and LoopCheck down to make room. RunExport then passes the box's state in the options as KeepJpeg. The exporter decides per photo whether a JPEG can be embedded as it is, and I expect it to report a count of such photos alongside the total in its result. After a successful export with the option on, the status panel shows TakenOverText with that count and the total.

The main alternative would be to always embed JPEGs unchanged. I keep it optional because embedding as-is skips whatever re-compression currently does to a photo. The tooltip says only JPEGs a PDF viewer can display are embedded this way, so a PNG, and probably some JPEG variants, still go through the normal path. The count can therefore be lower than the number of JPEGs. I set the status text only when the export succeeds, so a failed export never reports a count.

Like the photo-pages box, this box is a per-export choice, not project data. Saving the project with the box on and with it off must produce identical files. That is why the project file writing should stay untouched.

The test should pin down several things. The box's label must be exactly that text, and it must start unchecked. It must sit below the hint and above SaveHtmlBtn. The .lmo file saved with the box checked must equal the one saved unchecked. Then, with one JPEG and one PNG and PDF display turned off, the PDF export must show no messages. The PDF bytes must contain the JPEG file's bytes verbatim. The status panel must read "1 von 2 Fotos verlustfrei übernommen". The test needs status_bar.h to read PanelText.